The gain code leaks temporary working files and open file controllers far too easily. Every early return has to remember to delete the temp copy or close the controller by hand. The same file-name template, existence check and error strings are copied across the gain modifier and the WAV and MP3 gain processors. A missed cleanup leaves stray files in the temp folder or a controller held open. I want cleanup to happen automatically on every exit path, with the behaviour and the user-facing messages unchanged. That makes future edits to these functions much harder to get wrong.

Right now GainModifier handles every temporary copy by hand. SaveFragment and ApplyTheGain each call CreateTempFile with a file-local template, "KVG%%%%%%%%.tmp". After that, each failure branch has to call RemoveFileQuietly before it returns. ApplyFade does the same with controllers: it opens one through CreateNormalizedFragment and must call CloseFileCtrlr on each of its two early returns and again before handing the path to the gain processor. ApplyTheGain also copies the source with boost::filesystem::copy_file inline. The file carries its own PathExists helper; the MP3 gain file has a near-identical copy of that helper, and the WAV and MP3 gain files repeat the template. Each new branch is another chance to leak.

The fix is to give ownership to objects. I plan a small movable WorkingCopy that removes its file on destruction unless Release() hands the path on. It gets Create(template), Path(), Empty(), an explicit Remove(), and CopyFrom(source) to replace the inline copy_file. I also plan a CtrlrUse that holds one use of a controller from the FileCtrlrManager and closes it when it leaves scope. I prefer this over a goto-cleanup or a shared lambda, because the other processors need exactly the same pattern. WAVGain::CalculateFileGain and ApplyGain and MP3Gain::Run can all use the same two types, and the silence creator can use WorkingCopy. The shared template constant and PathExists move to a common header, probably next to the temp-file helpers. The Boost filesystem include and namespace alias can then leave this file.

Ownership transfer needs care. SaveFragment returns copy.Release() on success, so the caller gets a plain path. ApplyEffect wraps that path again in a WorkingCopy so that every failure below it still removes the file. That covers an unsupported format, an effect error, and a failed reopen. After CreateNormalizedFragment succeeds, ApplyEffect releases the copy and marks the controller temporary, and the controller then owns the file. In ApplyTheGain the copy is removed explicitly right after ReplaceFileWithCopy, which keeps the old order of events. In CalculateGain the WAV branch only needs the selection written and deleted again, so a WorkingCopy that goes out of scope does the job on its own.

In ApplyFade the controller must be closed before gain->ApplyTheGain runs, because the processor opens the file itself. So I scope the CtrlrUse in a block that reads the length and creates the IGain. The Multiplicator and the unique_ptr sit outside that block. Both early returns inside the block still close the controller. As in the old code, CreateGainForType runs while the controller is still open, and it only reads the file type, so that should not matter.

There are edge cases. A WorkingCopy built from an empty string must report Empty() and must not try to delete anything. ApplyEffect checks Empty() before PathExists, so the empty-path guard from the old local helper is covered either way. I still need to check that the shared PathExists treats an empty path sensibly. The error strings "Unable to save fragment.", "Unsupported file format." and "Error occurred during opening normalized data." move into shared gainmsg constants, and their text must stay exactly the same. The fade-specific "processed data" message stays inline for now.

Tests should pin down several things. Each failure path in SaveFragment, ApplyEffect and ApplyTheGain must leave no KVG temp file behind. ApplyEffect on success must keep the processed file until its temporary controller closes. CalculateGain for WAV must leave no file. ApplyFade must leave no extra controller use open, whether it fails or succeeds. Returned messages must match the previous strings.